The header-parsing tests for the data reader do not check a "#" at the very end of a data line, a "#" followed by text with nothing after it, or a line holding only "#". These should still give clean numeric columns. Pinning them down guards against regressions.

Under the existing HeaderCase entries, a "#" inside a data line is dropped rather than treated as the start of a comment. So "# 5 1.0 2.0" still yields a row, and "1#2" becomes 12. Those cases always have a "#" with numbers or a comment word after it. They never cover a "#" as the last character ("1 2 3#"), a trailing "#x" tag, or a line that is nothing but "#". After deletion, that last line is empty and should add no row. The "#x" case is less certain: dropping the "#" leaves "x" as a fourth token on a three-column header. I expect it to be ignored, which matches how "# note" on a three-column header still yields the row 1 2 3.

I am adding one parameterized case to INSTANTIATE_TEST_SUITE_P rather than writing a separate test, because the table already expresses input plus expected columns. It expects Time {1, 7}, a {2, 8} and b {3, 9}. This pins down that a trailing "#" does not glue onto the last number, that "#x" does not corrupt or drop the row, and that a bare "#" line adds nothing. If the parser disagrees, its handling of "#" probably needs a look.